Every floating sprite the compositor draws is drawn first into the compositor's own buffer, and the software target then copies it into its own buffer. That is a full extra copy of each sprite on every change, and for large sprites it also keeps two full-size buffers around. We want a target that keeps its own sprite storage to let the compositor draw straight into it. Handing the sprite over (whole or in part) should then cost no copy. The sprite must not show until it is handed over. Memory handed back as the wrong size must be refused.

At present `SoftwareTarget::updateSprite` reallocates the sprite's pixels when the size changes. It then copies all rows from the caller with `rects::copyRows`, re-marks the tiles and resets the fade level. `updateSpritePart` copies just the changed rectangle and marks it. The compositor keeps `sprite.pixels` for every sprite, draws into it with cairo and passes it over, so each pixel is written twice. The target's own storage is already exactly the layout cairo wants: ARGB32 with stride width*4. That makes it natural for the target to lend it out instead of receiving a copy.

I am adding `spriteMemory(id, width, height)`. It returns the target's buffer for that sprite, made or resized as needed, and nullptr if the size is out of range. The sizing logic used by `updateSprite` moves into a shared `fit` helper. A newly made or resized sprite gets its tiles reset, so nothing of it is shown until it is handed over. In `updateSprite` I detect that the pointer handed back is the sprite's own buffer. In that case I skip the copy, but I refuse the call if the width, height or stride differ from what was lent. Otherwise `fit` would reallocate and free the very memory we are reading from. `updateSpritePart` skips its copy the same way. I considered always copying and just aliasing. Copying a buffer onto itself is pointless, and a resize would read freed memory, so the explicit check is better.

On the compositor side, when memory is lent, it drops its own `pixels` and draws in part only when the sprite is held at the same scale and extent. The lent memory keeps what the target took last, so the unchanged rest is still right. A full redraw must clear the memory first, since the lent contents are stale (or, in the test double, noise). The compositor should now always call `dropSprite` when it forgets a sprite, because the target may have made memory for one it never took. The memory test double gains a lending mode, and the floating tests run with and without it.

The software target test should pin down several things. Memory filled but not handed over shows nothing. Handing it over shows the sprite faded correctly. Lending again at the same size returns the same pointer with its contents kept, and a partial update after writing into it shows the change under fade. Relending at a new size makes the old-size update fail while the new size works. A zero width yields nullptr.